The year chart cannot show sky brightness in magnitudes. When a station.conf gives a zero point, the span chart can switch to mag/arcsec², but the year view and the --year export always colour by the log of the counts. The station's position and description are also read separately in several places. The year view and the --year export should follow the same station settings as the rest of the viewer: position from --location or station.conf, the station's time zone, and magnitudes when a zero point is known and asked for.

Today StationYearSky loads station.conf from a folder on its own. It takes the optional --location override and a `why` string for errors, and it picks the observer and the time zone itself. ExportYear calls it with the folder only when the file set is a folder, so a list of files never finds its station.conf. The window now keeps a SkyOverlay built from the options' location and pointed at StationFolder(folder, paths). That object already knows the position, the station description and the zero point. Having the year code redo that lookup would duplicate the logic and could disagree with it. So I replace StationYearSky with YearSkyFor(sky, year), which asks the overlay for Position() and uses Station().TimeZone(). ExportYear builds its own overlay from options.location and StationFolder, so its extra location parameter goes away. Callers that passed it need updating, and so does anything that read `why`. The header then includes SkyOverlay.h and HeatScale.h instead of Observer.h.

For colours I add YearScale(sky, magnitudes). It returns HeatScale::Magnitudes with the zero point only when magnitudes are asked for and the overlay has a zero point. Otherwise it falls back to log counts, so a missing zero point quietly degrades instead of failing. Tests should cover these cases: no position gives no YearSky; --location wins over station.conf; the time zone comes from station.conf; YearScale gives log counts when magnitudes are asked for without a zero point, and magnitudes when both are present.